The ruler labels under the distance slider and beside the height sliders sometimes land one pixel off from where the program's own rule puts them. A label whose step product lies a hair below a half, for example label 5 at a client width of 921, where the step is 69.1, gets rounded up because the product is rounded to a double first. The layout should follow the same arithmetic as the rest of the program: each formula evaluated at extended precision and rounded once. The label positions then match the program's rule at every window size.

Right now FormResize works out the distance step s and the height step t entirely in double. Each label position comes from RoundHalfEven(i * s) or RoundHalfEven(i * t), where the product is a double, and RoundHalfEven only takes a double. S = 69.1 is stored as 69.099999999999994…, so the exact 5 × S lies just below 345.5. The double product rounds up onto 345.5, and the round-half-even step then sends it to 346 instead of 345. The scene code is moving to one rule: evaluate the formula in Real, the 80-bit long double, and round to a double once, only where a value is kept as a double. The layout needs to follow that rule.

I'll make RoundHalfEven take Real, with kLimit, low and frac as Real too. The NaN and 2^62 saturation behaviour stays as it is, and the header comment should say ±2^62 rather than int64. I keep s and t as doubles, because they are values the program keeps. Each one is formed in Real from the integer width or height and kDistanceMax or kHeightMax, then rounded once through ToDouble. The products i × S and i × T are formed in Real, from the kept double. I considered keeping s as a Real as well, but that would not match the rule the tests write out, which is S kept as a double and then R(i × S). The special cases for label 0 and the last label stay unchanged.

The tests should keep the existing half-to-even cases at width 1005, where S is 77.5: label 1 goes to 78, label 3 to 232, and label 10 to 775. A new case at width 921 should pin label 5 to 208 + 5 + 345. A sweep over every width and height a screen can give should also compare each label against the long-double rule, so that any drift from double rounding shows up.